Case-insensitive text comparison should work for every letter, not only ASCII. Names such as "ÉLAN", "MÜLLER", "Ærø" or "Ω" need to match their lower-case forms, just as "Anna" matches "aNNA". This matters because pilots and turnpoints are looked up by name, and a name in another case should find the existing record instead of creating a duplicate. The ASCII ordering people already rely on must stay as it is: "Z" sorts after "_", as "z" does. Accented letters must stay distinct from plain ones.

Texts compare with COLLATE NOCASE in the SQL the database object runs. SQLite's built-in NOCASE folds only the ASCII letters, so "MÜLLER" and "müller" differ there, while the Access-style behaviour the code imitates treats them as equal. My plan is to give every connection a NOCASE that folds each letter's case and then compares the folded letters one by one. ASCII letters keep their lower-case value, so "Z" stays after "_" as before. Folding must not strip accents: "Zürich" must still sort after "zurich", and "a" before "é". A shorter text that is a prefix of a longer one sorts first, so "abc" comes before "abcd" and "Berg" before "berg Anna". Any index that already stores its keys under NOCASE was built with the old order. I need to check whether the template's name columns declare NOCASE. If they do, existing files may need their indexes rebuilt.

The test goes next to the other database tests and lives at the level of the database object, not of any table. It binds the two texts as ?1 and ?2 into one SELECT that returns 0, -1 or 1, and checks that number for each pair. The pairs cover ASCII case, an apostrophe, a prefix, the underscore order, and Latin, Danish and Greek letters. SCOPED_TRACE names the failing pair, and each recordset is closed before the next query.